Audits slow down because of the data-range selection. Every unit and every row an audit checks asks for the open task's selection, and each time the range file's path is looked up again, part by part. The selection is also stale. It is read only when the file's path changes, so a file saved by the range-selection dialog, or replaced on disk by another program, is ignored until a different task is opened. The selection should follow the file on disk: re-read when the file changes, and empty, as with no file, once it is deleted. Asking for it repeatedly should stay cheap.

Right now `GetDataRangeSelect` calls `DataRangeFile(task)` on every call and compares the result with the path it kept. It parses the file only when that path differs. This causes two problems. The lookup of the path is the costly step, and it runs per unit and per row during an audit. And because the path is the only key, a rewrite of the same file is never noticed. That covers a dialog writing a new `TDataRangeSelect` through `SetSelection`, a rename over the file, and a deletion. The kept selection goes on reporting the old mode and ranges.

I will key the resolution on the task itself: its address plus `GetResourcePath()`. The path is then found once per task, and found again if the task's resource path moves. Whether to re-read becomes a separate question, answered by a single `stat` per call. I compare the whole result: whether the file exists, its inode, its size, and its modification time in seconds and nanoseconds. Caching the path alone would leave the staleness in place. Comparing only size or whole-second mtime would miss a same-size file renamed over it, or a save within the same second. The inode and nanoseconds cover those cases.

Edge cases:
- A missing file gives a default state. That equals the initial kept state, so a task with no file simply returns the empty default selection.
- A file that disappears changes the state, so the selection is reset and reports `NoFile`. That reset does not count as a read.
- If re-resolving a task yields the same path, I keep the state and selection, so nothing is read again.
- `st_mtim` is POSIX. This probably needs a look if the code is built elsewhere.
- The header comment has to describe the new behaviour.

To let tests see the cost, I expose how often the file was resolved and how often it was read, through a counter pair kept with the selection. One test runs an audit over 100 units with mode 1 and an out-of-range cell. It checks that `CHECKRANGE` fires 100 times, and that resolves and reads each rise by exactly one. A second test goes through the following steps and finally expects one resolve and three reads:
- read the file;
- write it through the dialog path and see mode 2 with the new selection;
- rename a same-size replacement over it and see mode 0;
- delete it and see `NoFile`.

That total assumes the counters start at zero for each test, which depends on whether the fixture's `App` instance is fresh. I still need to check that.